Recordings have no length cap today: the writer keeps adding frames until the UI thread gets round to stopping it. Recordings should stop at 30 seconds of their own clock, and the UI should be told once so it can end the recording the usual way, however late that stop arrives.

Right now, Step in RecordingWriter returns NotRecording when the state isn't Recording or a write has failed. It returns NothingNew when lastWritten_ has caught up with the clock. Otherwise it writes. Nothing bounds the clock, so the file's length depends on when the UI thread calls stop. The limit has to hold on the writer's own thread and be measured against the frame clock, not wall time on the UI side. That way, a slow UI still gets a file of exactly 390 samples, 0 to 389.

So in Step, once the recording checks pass, I compare the clock with limitFrames_. At or past it, I fire onLimit_ once, guarded by limitReported_, which Begin resets. Then I return NothingNew instead of writing. A limit of 0 means no limit. The stop request is handled before this check, so it can still be acknowledged. A test should show that 389 writes, that 390 reports once, that later steps report nothing, and that the last written index is 389.